The transport's internals are public today: `comm`, `lock`, `serialCfg`, `lastError`, `isOpen` and the rest. Tests reach in and assign them directly, including time-outs the configuration would refuse. I want that state private and read-only from outside, with a proper way to hand the port a channel while it is closed. Tests that need values the configuration refuses should still be able to set them.

Right now this channel test writes straight into `framing_.transport().serialCfg.rxTimeout` and `txTimeout`. It does so to drive the attempt counts, with cases like {0, 500} and {-5, 0}, and to force `txTimeout = 500` for the zero-byte-write case. That only works because the transport's fields sit under `public`. Once they move to `private`, with read-only accessors such as `serialConfig()`, these assignments no longer compile.

Going through the configuration is not an option, because it refuses values like a negative rxTimeout, and that is exactly what the test needs. So the tests get a friend struct, `TransportProbe`, declared in the transport header. It offers `setTimeouts`, `setTxTimeout` and `setLock`. Production code gets nothing writable except `adoptChannel`, which only works while the port is closed and returns ERR_TRP_GENERIC on an open port. Other fixtures need updating too: places that assigned `comm` move to `adoptChannel`, and places that swapped `lock` move to `TransportProbe::setLock`.

The tests should keep pinning the same things. That means the read counts per timeout pair, and four writes for T = 3, both ending in ERR_SER_TIMEOUT.